Messages that fire on every frame or packet flood the log: image-forming failures, unsupported image types, scale-label formatting, brightness updates and ring overruns. A few sites already collapse repeats, but each one needs its own hand-written static helper object, which is clumsy, so most per-frame sites still log every time. I want repeated messages collapsed everywhere they can recur per frame, with the same severity as today, and a one-line way to write this at each call site.

In fTakePacket, each of the three noisy paths (ring overrun, rejected packet width, damaged jpg) declares a function-local static OrvRepeatedLog with a category and sometimes a level, then calls it with the message. The static is what gives each site its own repeat state. The pattern works but costs two lines and a made-up name per site, which is probably why fProcessFrame, formBeamImage, formDeviceImage, formCompressedImage and InformationCenter still use plain qCDebug on per-frame paths. I'll replace the pattern with a single macro that takes category, level and message and hides its own per-expansion static. That keeps per-site state without naming anything. A plain function would not do, because it would share one state across all callers. I'll pass the level explicitly at every site: the overrun stays QtWarningMsg, and the other two get QtDebugMsg, which is probably what the old default constructor level was. I still need to check that.

Then I'll convert the per-frame qCDebug sites, building the text with QStringLiteral plus arg or number. Collapsed output changes what a log capture sees, so the test that counts "清空容器" should count occurrences rather than emitted records, and LogCapture needs to support that. The tests should show that identical messages from one site collapse while their occurrences stay countable, that two sites don't share state, and that the overrun still logs at warning level. Image decoder warnings also need summarising at startup, through a hook called in prepareApplication.